The standalone test session can't yet check what happens when the framework's "Options" menu is used, for example resetting to defaults, which builds a new editor. Tests need to click that button, see whether the app is still alive and read the window's on-screen size. That way a reset that crashes or leaves the window the wrong size gets caught.

Today the session header offers readiness, error output, the editor's layout and area, and input helpers: clicks and drags at editor points, key names for xdotool, typing, and resizing to an editor size. There is no way to reach the title bar's Options button. There is also no way to tell whether the app has exited, or to read the top-level window's own size. Nothing can yet exercise the reset path. In the editor's size-limit code, that path adds a new content component to the window before the window places it.

I'm adding three declarations. isRunning is non-const, probably because it polls the app with a zero wait. windowSize reads the display's geometry of the window. clickOptions is defined in terms of the existing editor-relative click. That means the implementation has to turn a fixed title-bar point into editor coordinates by subtracting the editor area's position. Once a test opens Options and chooses reset, it should assert that the session is still running and that the window size still matches the editor plus its chrome.